The Measure panel, the marker SWR readout and the trace menu each work out the sweep's frequencies in hertz, or its levels as dB on a linear scale, with their own copies of the same arithmetic. These copies can drift apart. The conversion should live in one place so every view reads the same numbers.

Today MeasurePanel keeps a reference to SweepConfig only so that levelsDb() can check ScaleModel::isLinear(m_cfg.scala). When the scale is linear, it turns each level into 20 log10, floored at kFloorDb = -100. recompute() also builds the hertz vector itself from frequencyOf for rows 1..kPoints. MarkerPanel::showReflection does the same dB conversion inline. TraceMenu has its own sweepHz(). That is three copies of one piece of knowledge, and only SweepData really knows whether its levels are linear.

I'll move the conversion into SweepData, as levelDb(row), levelsDb() and frequenciesHz(). These can rely on its own m_linear flag and normalisedLevel with NormalUnit::Decibel instead of the config. MeasurePanel then no longer needs SweepConfig at all, so its constructor loses that parameter and frmSweep has to pass only m_data and the parent widget. A test should check two things. First, on Linear a level of 0 or below gives -100 dB and a positive level gives 20 log10 of it, while on a dB scale the levels pass through unchanged. Second, frequenciesHz() matches frequencyOf for every row.